When the output name is already taken, the tool today either gives up or, if asked to replace, overwrites whatever is there, even a file someone created a moment earlier. Taken names should never be replaced. The output should get the next free name by the usual "(2)", "(3)" rule, and the caller should learn exactly which file was written so it can find it or remove it later. Separately, a stop request can hang the tool if some phase never checks for it. A stopped tool should end within about a second and not leave its named partial file behind.

Right now `PartialFile::commit(bool replace)` has two outcomes when the name is taken. Without `replace` it returns EEXIST. With it, the Linux path links the unnamed file under a random name and then `renameat`s it over the target, and the Windows path calls `std::filesystem::rename`. Either way, a file that appeared at that name just before the commit gets destroyed. The caller also only knows the name it asked for, not which file ended up there. On the stop side, `handler` only sets `g_stop`, so a phase that never polls `stopRequested()` keeps running. A temp file created by name, rather than through an unnamed descriptor, then stays in the output folder.

For naming I want a single rule that never replaces anything: try the name, and if it is taken move on to the next. I'll pull the placement into `Impl::place`, which returns 0, EEXIST or another errno. It uses `linkat` from `/proc/self/fd` for the unnamed file. For a named temp it tries `renameat2` with `RENAME_NOREPLACE`, then a hard link followed by unlinking the temp. Only on EPERM/EOPNOTSUPP (vfat) does it fall back to an `fstatat` check before `renameat`. That last step is the one spot that still has a small window between check and rename. `commit` loops over `nextFreeName` up to 100000 attempts, and records the final name plus `st_dev`/`st_ino` in a `ToolProtocol::Written`. The batch driver can then delete only that exact inode. The `replace` mode goes away completely, because keeping it would keep the overwrite. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` gives the same no-replace behaviour. There any error other than already-exists maps to EACCES, and device/inode are left at 0.

`nextFreeName` splits off the extension at the last dot, but only when the dot is not at index 0, so ".bashrc" is treated as a stem. If the stem already ends in "(n)" with up to 9 digits, it continues from n+1; otherwise it starts at 2. To stay within `maxBytes` it trims the stem from the end. When the last unit is a low surrogate it removes both units, so the name is never cut in the middle of a character. I'm moving the `pathconf(_PC_NAME_MAX)` lookup into `nameMax` so that `nameFits` and `commit` share it, keeping the fallback of 255.

For stops, the first request arms `alarm(1)`. The SIGALRM handler `overdue` unlinks the named partial file and `_exit(ExitStopped)`. A signal handler can't build a QString, so `notePartial` stores the folder descriptor and the encoded name in a fixed 256-byte buffer ahead of time. It skips names that don't fit, and sets `g_partialDir` only after the copy so the handler never reads a half-written name. Commit and discard reset `g_partialDir` to -1. Otherwise the alarm would remove the committed output if its name matched the old temp, or act on a file that no longer exists. `alarm` is armed only once, so a second Ctrl+C doesn't push the deadline back.

Other code has to follow. The header documents the one-second grace and exit status 143, plus `nextFreeName` and the new `commit(Written&)`. `uncommit` removes the committed file again, but only if `isOurs` still confirms it. Every caller of `commit(bool)` needs updating, and the tool's output should probably report the `Written` line that the batch driver already parses with `readWritten`. Those call sites still need a check.

Tests should cover `nextFreeName`: "a.mp4" becomes "a(2).mp4", "a(2).mp4" becomes "a(3).mp4", and ".hidden" becomes ".hidden(2)". They should also check trimming under a small `maxBytes`, including a stem that ends in a surrogate pair. Committing onto a taken name must leave the existing file's contents alone, land at "(2)", and report a matching dev/inode. `uncommit` must not remove a file that has replaced ours. Finally, a stopped tool stuck in a phase that never polls should exit with 143 after about a second, with no partial file left behind.